Several files each carry their own copy of "trim whitespace" and "compare ignoring case", and the copies disagree on which characters count as whitespace. The settings reader's decimal parser has one such copy. The project should trim the same way everywhere so values behave alike across readers.

ParseDecimal currently strips the front and back of its string_view one character at a time while std::isspace holds. After that it reads an optional sign and digits, and anything malformed reads as 0. The other copies differ. One trims only " \t\r", another only " \t". The shared text helper in platform/text/text.h is meant to replace all of them, so I am assigning text = sk::text::Trim(text). Trim takes a string_view and hands one back, so the rest of the parser does not change. I prefer this to keeping a local loop, because a local loop is exactly the drift this work removes.

The edge case is the whitespace set. isspace also accepts '\n', '\v' and '\f'. I still need to check that the shared Trim covers the characters a settings value can realistically carry, such as '\r' from Windows line endings. I also need to check whether <cctype> is still used elsewhere in this file before dropping it. A test should pin down:
- leading and trailing spaces, tabs and CR around a number;
- a whitespace-only string reading as 0;
- a signed value such as "-1" keeping its low 32 bits.